Counting repeated phrases on a large corpus is slower than it needs to be. Two steps run on a single core even when the input is big: sorting the word positions of a level into hash buckets, and writing each phrase's text, frequency and file count into the results. On machines with more than one core, large inputs should finish sooner by sharing these steps between two cores. The output must not change: the same phrases, frequencies and per-file counts. Small inputs should not pay for threads they don't need.

Today `partition` is a plain counting sort. It makes one pass over `level.positions` to count how many candidates fall into each bucket, turns those counts into a prefix sum in `m_bucketStart`, and then makes a second pass that drops each candidate into its bucket. Both passes run on the calling thread. Only the later per-bucket counting uses all cores. For a large level, the two passes over every position are a serial stretch. The output writer has the same kind of stretch, since it builds each row's phrase one class at a time. The goal is to split both steps across two cores once the input is large enough.

The property I must keep is the one the comment states: within a bucket, positions stay ascending. Later steps probably rely on that. The file counting, for instance, expects each class's occurrences in ascending position order, so a file's occurrences come together. Shared atomic counters per bucket would break that order, so I won't use them. Instead I cut the positions into contiguous parts, and each part keeps its own per-bucket counts in its own vector. Then, for each bucket in turn, I hand out offsets part by part: the first part's slots come first, then the second's. Each part's counter starts at its own offset, so both parts can place their candidates at the same time without touching each other's slots. Because the first part holds the earlier positions, ascending order inside each bucket is kept. `forEachCandidate` needs to take the span of positions to walk, not always the whole level. Its check against `classes` works per position, so splitting the positions doesn't change which candidates are produced.

I'm adding a small `runParts` rather than reusing `runInParallel`. That helper is built for counting many independent buckets. Here I want exactly `parts` pieces, each on its own thread, with the caller doing part 0. Below `kPositionsForTwoCores` (200,000) positions I keep a single part, so small inputs start no thread and behave as before. The parts are cut as `size * part / parts`, so an odd count simply leaves one part a little larger. Empty buckets just get equal start offsets. The extra memory is one vector of `buckets` counters per part, which is fine with only two parts.

The writer gets the same treatment. Above its own threshold of 50,000 classes, and when the hardware reports at least two threads, the second half of the classes is written into a separate `PhraseResults` on a helper thread. That needs a new `PhraseResults::append` overload that takes another results object. It must shift each row's text offset by the current text length and keep the rows in order. The shared `m_phrase` buffer has to go, because each half now needs its own string.

A test should build an input that clears both thresholds: over 200,000 word positions and over 50,000 repeated phrases of one length, spread over several files. It should assert that both thresholds were actually crossed. Then it should compare phrases, frequencies and file counts, after sorting, against the reference count by file. That checks both the two-part partition and the merged output in one run.